The driver-log and host-interface tests are spread over several small cases that each repeat the same setup. The log tests even need a fixture just to reset the global log target. Reading them means jumping between cases to see one behaviour, and the setup outweighs the checks. I want each behaviour covered by one compact test that still checks everything checked today: first-target-wins, clearing, the cut length and kept line end of long messages, interface order and caching, and stopping at the first missing interface. The suite should be easier to read and maintain without losing coverage.

Today the driver-log tests use a `DriverLogTest` fixture whose only job is to call `ClearLogTarget()` in `SetUp` and `TearDown` and hold a `RecordingLog`. One case checks that the first target passed to `SetLogTargetIfUnset` receives the formatted text, that a second target gets nothing, and that clearing stops output. A second case checks that a 3000-character argument is cut to 1023 characters and a message ending in a newline keeps it. The host-interface tests are split the same way: one builds a `FakeRuntime` and `ScriptedContext` and checks order and caching, and another builds fresh ones to check refusal.

These are two views of one lifecycle, so I'll fold each pair into a single test. For the log I drop the fixture. The test clears the target itself, writes "before" with no target, sets `log` and then `other`, writes the IPD line, the unterminated line and both long messages, then clears and writes "after". The clear has to come before any assertion. `log` is a local, so an early `ASSERT` return must not leave the global target pointing at a dead object. Clearing first also leaves the global state clean for whatever test runs next. After that, `LogTarget()` must be null and `other` must be empty.

The log check then becomes one exact list of four lines. A size of 4 also proves that neither "before" nor "after" got through. I'll compare the cut line in full rather than by size, prefix and last character: "start " plus `1023 - 7` 'a's plus "\n", which is 1023 characters. That captures the one real edge, that the newline survives at the end instead of being cut off. The unterminated long message stays at exactly 1023 'a's with no newline added. I spell the length as `1023 - 7` so the budget is visible: six for "start ", one for the newline.

For host interfaces, I'll keep the accessor checks (`ServerDriverHost`, `Settings`, `Properties`, `DriverLogInterface` each matching the fake's object) before the order check. Then comparing `context.requested` to the four names "IVRServerDriverHost_004", "IVRSettings_002", "IVRProperties_001", "IVRDriverLog_001" proves both the order and that the accessors did not ask again. That replaces the separate count assertion. To continue into the refusal half, I reuse the same context: clear `requested`, set `refused = "IVRSettings_002"`, and expect `VRInitError_Init_InterfaceNotFound` with the requests stopping at the refused name. This reuse is slightly stronger than the old fresh context. It runs a second `InitServerDriverContext` after a successful one, which is the situation the "new context forgets the old" wording is about. The rest of that section, which checks that cached pointers are replaced or dropped, needs a look to be sure it still holds when the earlier init succeeded first.

I'm choosing plain `TEST` over keeping the fixture with one case. A fixture for one test hides the cleanup where a reader won't see it, and the explicit `ClearLogTarget()` calls make clear that the log target is global state. I'm not adding a helper to build contexts either. Reusing one context is shorter and shows the sequence directly.

The same tidying runs through the other test files: controller `Describe` is shortened, position checks are compared as vectors or tuples, and provider tests are merged. That work is independent, and none of it changes production code. The new names should describe everything each test pins down: `GoesToTheFirstTargetUntilClearedCutToTheLimit` and `FetchedInOrderCachedStoppedAtTheFirstMissingOneAndReplaced`.